The translators reject any monster or item ID at or above a fixed ceiling and report it as an "Index Error". This happens even though newer and custom databases use IDs well past those limits, such as monster 2082 or item 2000000000. Those lines are skipped. In the monster database and spawn translators, the first such line halts the whole run. Only a negative ID should count as an error. Any non-negative ID should be translated from the dictionary when it is known, and should fall back to the usual unknown-name handling when it is not.

Right now the name dictionaries are fixed-size tables indexed directly by ID. Each translator guards the lookup with a range check. TranslateSpawn rejects `id < 0 || id >= kMobCount`. TranslateList compares against `rules.names.size()`, kept in `idCount`. Judging by the current tests, the monster bound sits at 2000 and the item bound at 20000. A 1999 translates and a 2000 or 20000 is an "Index Error". The mob database and spawn translators return on the first bad line. The item database, item box and mob branch translators report the error and keep going.

The limits only exist because the storage is a dense array. That ties what the program accepts to an allocation size, not to anything in the data. Raising kMobCount or the item bound would only move the wall. A dense table large enough for an ID like 2000000000 is not reasonable. So I want the tables to hold only the IDs that have names. A lookup by `int32_t` should hand back a reference to an empty string for anything absent. The existing "known.empty()" fallbacks then keep working untouched. The lookup runs against a `const NameTables&`, so it must not insert on a miss. Writes go through an explicit `Set(id, name)` rather than assignment through the index operator.

With that in place, the checks shrink to `id < 0` in both TranslateSpawn and TranslateList. The casts to size_t go away because the tables take the signed ID. `idCount` disappears from TranslateList. Whether kMobCount and any item-count constant still have other users needs a look. The item alias table is probably stored the same way, and the script-test helper `TwoItemTables` fills it. That helper and the example tables in these tests have to move to `Set`.

There are some edge cases. A negative ID must still stop or be reported exactly as before, with the same messages: "Index Error - MOB_DB", "Index Error - Item_DB", "Index Error - NPC_Monsters" and "Index Error - Mob_Branch". A leading space, as in " -2082", still parses as negative because atol skips whitespace, so that should be an error too. The largest int32 value, 2147483647, has to pass without trouble. In TranslateList, an ID of 0 still defers to the third field, so "0,x,-1" remains an error. An unnamed high ID must fall back to the same output a low unnamed ID gets: "Unknown" in spawns, "Unknown Mob" and "Unknown Item" in the list translators, and the existing derived name in the mob database.

The tests should seed the dictionary with names far past the old limits: monster 2082 and item 2000000000. Then they should check that those translate to their stored names. Old boundary values such as 2000 and 20000 must now go through the unknown-name fallback with nothing shown. Negative IDs, including one with a leading space, should still produce the single error and stop in the halting translators. Lines after the error must stay untouched there. In the continuing translators, the count of reported errors should match the count of negative lines.

I'll rename the tests from "bad ID" to "negative ID" so their names state the new rule. The mob branch test should cover a named high ID, a negative one and an unnamed high one in a single run. The comment on the example tables should say why the extra entries exist.